When the trip modulator is synced to the host tempo and the host reports an absurd tempo, the modulator can break. Examples are 1e300 bpm, 1e12 bpm or something near the float limit, especially at the fastest division. The synced rate grows without bound, the per-sample step outruns the cycle count, and the modulation stops behaving. No musical tempo comes near these values, but a host or automation glitch can send them. The plugin should keep the modulator running with a bounded rate and a phase that stays in range, whatever tempo the host claims.

Today `BandFilterEngine::setTripSpeedHz` takes whatever rate it is given. It compares it against `tripSpeedHz` and stores it as a float. In sync mode that rate comes from the host bpm and the chosen division. At 1e300 bpm the Hz value is far beyond float range, so the stored speed probably becomes infinite. Even at 1e12 bpm, which fits in a float, the phase advances by an enormous number of whole cycles per sample. That pushes the cycle count past anything it can hold. The existing position tests already care about saturating that count when a host position is out of the int64 range. Tempo is a second way in that nothing guards.

I want a single ceiling on the rate. The natural place is the engine's setter, not the processor where the bpm is read. Every rate passes through `setTripSpeedHz`, so one clamp covers sync, any future caller and any path I might miss in the processor. Clamping the bpm itself would also work. But it ties the limit to tempo arithmetic and the division table, when the real constraint is how far the phase may move per sample. So the limit belongs next to the other trip maths in the `kelvane::trip` namespace, as a constant of 1e6 Hz. That is far beyond any music, and small enough that the per-sample jump stays well within what the cycle count takes. The free-running rate tops out at 2000 Hz, so the clamp never touches it.

The condition needs care at its edges. I write it as "greater than zero, then the minimum of hz and the ceiling, otherwise zero". Written that way, a NaN fails the comparison and becomes zero instead of slipping through `std::min`. Negative rates also become zero. I need to check that zero is an acceptable "stopped" rate for the rest of the engine. The change-detection comparison with the stored `tripSpeedHz` runs after the clamp. So repeated absurd tempos all land on the same clamped value and stop re-triggering whatever the setter does on a change.

The test should use sync on, intensity up and the "1/64" division, which is the fastest. It should try three tempos: 1e300, 1e12 and 3e38 bpm. Those are, in turn, beyond float range, inside float range but musically absurd, and just under the float maximum. The transport is not playing, so the phase free-runs at the synced rate instead of being placed by position. After eight blocks, `tripSpeed()` should be at most 1e6, and the trip phase should lie in [0, 1). That checks both that the rate is capped and that the modulator is still advancing sanely, not stuck at NaN.

Meanwhile the test file reads the engine's internal trip state in many places: cycle, phase, LFO counter and pan. I am routing all of those reads through a `probe (e)` view, including in `advanceFrom`. That way the tests stop depending on those accessors being part of the engine's public face. `tripSpeed()` I leave as a direct call, since it reads like an ordinary public query. I still need to confirm that `probe` is defined where these tests can reach it, and that it exposes `tripCycle`, `tripPhase`, `lfoCounter` and `tripPan` with the same types. Otherwise the existing expectations on `uint64_t` cycles and exact phases would shift.

The existing saturation and non-finite-position tests should pass unchanged in meaning. Their speeds of 441 Hz and the processor's normal divisions sit far below the new ceiling, so nothing they measure should move.